Some lines in this header, and in the Win32 settings code, run past the column limit we use and have hand-aligned comments that the formatter would lay out differently. Bring them into line with the project's clang-format style so that a format check passes and later reformatting does not add noise to real changes.

At the moment the ControlKind enum sits on one long line with all nine enumerators. In Control, the comment after name is padded with extra spaces so it lines up with the comment after container. The formatter would not produce either layout. The cause is probably that this code was written before anyone ran the project's formatter over it. The fix is purely about layout. I give each enumerator its own line and keep the order kLabel through kLink. Order matters, because anything that relies on the underlying values must see no change. I drop the padding after name, and re-align the trailing comment on container to match the width line below it. Every member, type and comment text stays the same.

I could wrap the enum by hand in a different way. I let the formatter decide instead, so running it again leaves the code as it is. The Win32 settings file gets the same treatment: long calls and flag expressions are wrapped, and the one-line kLabel case is split. No test has to change. The useful check is that the build still succeeds, the existing tests pass, and the format check reports nothing.